NoteProgress asks FluidSynth for the song's total tick count on every audio block. FluidSynth works that out by walking every event in the song, which is costly on the render path. The length should be worked out once per song, not once per block.

NoteProgress runs from the render path. On each call it reads the current tick and then calls fluid_player_get_total_ticks. It uses that total to spot a loop back to the start: if the tick has fallen back by more than half the song, playsStarted goes up. The total never changes while one song plays, yet it is worked out again each block. FluidSynth gets the length by walking every event of the song, so the cost grows with the song and is paid in the audio callback.

I'll keep the length in a member, songTicks. It starts at 0 in the constructor and goes back to 0 in StartPlayer, so a new segment never uses the old song's length. NoteProgress asks FluidSynth only while songTicks is 0 or less. The reason for that check is that before the player has read the file the total is probably 0, and then I want the next block to ask again rather than keep the 0. The header needs the new field with a short comment. A test should play a song that repeats and check that playsStarted still counts each pass. It should also start a second segment of a different length and check that the first song's length is not reused.